When a wall is built bottom-up, the cube cards on each block page are still numbered from the top row down. That does not match the order in which the rows are actually built. Cards should be numbered in build order, top row first for top-down and bottom row first for bottom-up, with each row still read left to right. The recipe card references have to keep pointing at the same cards.

Today drawBlockPage walks from cubes.top() to cubes.bottom() and counts cards as it goes. That is plain reading order and ignores the wall's BuildOrder. collectRecipes numbers its cards the same way, which is why RecipeCube::card and a block page's card numbers agree. If only the page changes, every recipe would name the wrong card. So I'm adding a small helper, rowsInBuildOrder, to the wall plan. It lists a CubeSpan's rows numbered from 1 and reverses them for BottomUp. The page loop and collectRecipes both iterate over it, so the two can't drift apart. I'm updating the comments on RecipeCube::card and collectRecipes to match.

The card's rectangle stays placed by its real row and column. The layout doesn't move, only the numbering. I take the rows from the plan's block, context.plan.wall.blocks[block].cubes, with shape.order. This probably matches the `cubes` rect. A test should pin down three things: rows 7 to 9 come back ascending for TopDown, descending for BottomUp, and a span with zero rows gives an empty list.